The program locates its window pictures through a TARVO_ICONS environment variable. When the variable is unset, main quietly sets it in its own environment to the "icons" folder next to the executable. Users and the tests should not have to deal with this variable. The pictures should always come from the "icons" folder beside the executable, which is where the build puts them. The process environment should no longer be changed at start-up. If that folder is missing, lookups should fall back to the working folder.

Today main checks TARVO_ICONS before doing anything else. If the variable is empty or unset, it resolves /proc/self/exe, takes the parent folder, appends "icons", and calls setenv when that path is a directory. Much later, icon() in the Qt helpers calls getenv("TARVO_ICONS") on every lookup of a name other than an empty or "std:" one and prefixes the file name with it. The location is really known once, at start, yet it travels through global process state, it can be overridden from outside, and the headless path computes it without ever using it. I plan to drop the variable altogether and compute the folder only on the Qt branch, just before qtui::run. I pass it in as a std::filesystem::path. The front end then hands it to a new setIconFolder, which keeps it in a function-local static QString that is set before the event loop starts and is read only on the GUI thread.

For the edge cases, an error from read_symlink or is_directory, or a missing folder, clears the path. An empty folder makes icon() look up the bare name relative to the working folder, which matches the old behaviour when the variable was unset. The qtui::run signature and its call to setIconFolder still need checking, and so do the header comment and any test or launch script that sets TARVO_ICONS. A test should pin down the following: a named icon resolves from the given folder, an empty folder falls back to the working folder, and "std:" names are unaffected.